Whenever a recipe's mash is recalculated, the session's water figures get refreshed, whether or not the mash belongs to the session. Callers cannot choose. As a result, a session recompute that already brings the water up to date afterwards also triggers the refresh during the recalculation, so the session is told twice. Whoever recalculates a mash should say whose mash it is, so the follow-up happens once and only where it belongs.

Today RecalcRecipeMash ends with a call to NotifySessionMashWater(state), which is decided from inside the mash code. RederiveMashWater and RecalcMashOfKind in this file pass through to RecalcRecipeMash or RecalcSimpleMashInfusions with no say in that. RecomputeSessionAfterEdit and RecomputeRestoredSession then call FollowSessionMash themselves, so the water is followed twice. The fix is for the caller to pass a MashOwner and for RecalcRecipeMash to call owner.MashRecalculated(). The session recomputes can then pass an owner that does nothing, because FollowSessionMash follows the water there once anyway. Adding a boolean to skip the notice would also work, but it would still leave the mash code guessing who owns it. An owner object keeps that decision with the caller.

Both functions in this file just gain a MashOwner& parameter and forward it to both branches, the step mash and the simple infusions. Every caller has to change with them: the snapshot take and restore paths, ScaleSessionToBatchSize, and probably the designer and window code, which still needs a look. The scaling tests now build a SessionMashOwner. A test should check that a session edit recompute notifies the water once, and that a scaled session still updates its water.